The Print Setup command does nothing useful from the frame window: choosing a printer isn't reachable through it. Users need to pick or configure a printer before printing. It should stay unavailable while a print job is running, because a printer changed mid-job would wait on that job's pages.

InstallPrinting already registers command handlers on the frame for printing and preview. Each is gated by the noJobRunning predicate, and the frame refreshes command states when PrintJobs emits jobStarted or jobFinished. CmdPrintSetup has no handler here, so the command can't open a printer setup dialog. I'll register one that calls RunPrinterSetup with the loan, the jobs object and the frame, using the same noJobRunning gate. A printer selected during a running job would otherwise be held up behind that job's pages. Reusing the existing predicate and refresh connections keeps the enable and disable behaviour consistent with the other print commands, so I don't need separate tracking.

RunPrinterSetup and its header are new and need to exist alongside this. The lambda captures frame and loan by reference, and jobs by pointer, like the neighbouring handlers. A test should check that CmdPrintSetup is disabled between jobStarted and jobFinished and enabled otherwise.